The robustness suite exercises the table and the report text with hostile input, but it never touches the analysis window. Its numeric fields and its copied summary get no such coverage. I want that gap closed.

For the fields, in both an Italian and an English (C) locale:
- any accepted text must give a finite value inside the field's range,
- the echo of an accepted value must read back to the same value and contain no exponent,
- a refused text must produce a message that quotes it.

For the summary copy, over nonsensical sizes and temperatures: no NaN or infinity, no number longer than 15 digits, and no negative figure except the rules' captions and Wheeler's deviation.

Today this test file stops at the table and the report. Those tests build random inputs from a fixed seed and accept any outcome that is either a valid result or a caught `ErroreRuntime`. The analysis side now reads its fields through a locale-aware reader, `LeggiIngresso`. It also writes a summary whose rules column can hold captions in place of figures when the sizes are wrong; the new `MotivoDimensioni` and the caption handling in `TestoCifra` point that way. Neither has been hit with random text yet, so I am adding two tests in the same style as the existing ones.

For the fields, I build texts from one to six pieces drawn from a small vocabulary. The pieces are chosen to trip a parser:
- digits and runs of zeros,
- both decimal marks,
- ASCII minus and the Unicode minus sign, and the plus sign,
- exponent fragments, including "e400", which overflows,
- SI prefixes, including "µ",
- unit names such as "Hz", "H", "nH" and "°C",
- ordinary blanks, apostrophes and the narrow no-break space.

I alternate between an Italian locale and `QLocale::c()`, and cycle through the five `Ingresso` values.

I don't compare against a reference parser, because I would only be writing a second copy of the same rules. I check properties instead. A refused text must give a non-empty message and an empty echo, and when the text is not blank the message must contain « followed by the first 30 characters of the trimmed text. An accepted text must give a finite value between `MinimoIngresso` and `MassimoIngresso`.

The strongest check is the round trip. I take the echo, drop its leading "= ", remove narrow no-break spaces and turn ordinary no-break spaces into blanks. For temperature I also chop the last three characters, probably the unit. That text must read back, in the same locale, to within a relative 1e-14 of the original value. It must also contain no 'e' or 'E', since an exponent in an echo would be unreadable to most users.

For the summary copy, I vary the height, the space B and D1 from a list of awkward sizes: negative, zero, thinner than the wire, huge, overflowing, non-numeric and empty. Every third draw instead takes the generator's random text. The wire is fixed so that only the sizes vary. Every seventh temperature is NaN, and the others are drawn at random from -60 upward in steps of 3.1.

I copy the summary with a comma separator and check every data row after the header. The name cell must not contain "nan". Each non-empty cell that is not "n.d." must match an optional minus, then digits, then an optional comma and digits. It must have at most 15 digits once the minus and comma are removed, which keeps figures inside what a double holds exactly. It must not be negative unless its row maps to `Grandezza::ScartoWheeler`. When `r.motivo` is set, I skip column 1, because there the rules column holds captions that may legitimately read like prose or carry a negative size.

A few edge cases need care. The row-to-quantity mapping assumes row `riga` is `Grandezza(riga - 1)`, which matches how the other test indexes the copied summary. The three-character chop for temperature depends on the echo's exact suffix, so I should confirm the unit is written as " °C". The round-trip tolerance is zero when v is 0, so zero must echo exactly.

The tests need includes for the analysis headers, `QLocale` and `QRegularExpression`. The chart axis locale, which now omits the group separator so labels read back like the fields, is handled on its own and needs nothing here. The fixed seeds keep any failure reproducible, and each assertion prints the offending text.